Preferences pages need a reliable way to give the user short feedback. Today a toast raised from a page can be lost when the preferences window is already closing, or when the widget is in no preferences window at all. The feedback should then show up in the main window instead.

The registry header today tracks the single preferences window: it registers it, tells whether it is open for a given window through prefs_window_for, which treats a closing window as closed, and closes it while keeping its size. Pages that want to report something to the user have no shared helper. A toast added to a window that has begun to close is probably swallowed, and a row whose page has gone has no window to toast in at all. I want one entry point in this header that takes the widget, the app state and the text. It finds the widget's root and adds the toast only when that root is a preferences window and prefs_window_for on that root returns the same window. Otherwise it falls back to app::show_message, which the main window shows.

I reuse prefs_window_for rather than a bare ADW_IS_PREFERENCES_WINDOW check. That way the closing state, which mark_closing sets in close_preferences, counts as closed here too. A null widget also has to fall through to the message path. The header needs string_view, and the implementation needs markup's toast builder. A test should check three cases: a toast lands in an open preferences window, and it becomes a user message both when that window is closing and when the widget has no preferences root.